Today every chart redraw rebuilds each drawing tool's figure from scratch, even when the tool has not changed. Tool figures should be kept between draws and reused while nothing that shapes a tool's drawing has changed, including each kind's own extras such as text, levels, parallels, arcs and flag pictures. Redraws should get cheaper without changing any picture.

The renderers, GDI and GL alike, currently build each tool's figure anew on every draw. To keep a figure, I need a cheap, exact way to tell whether the tool still draws the same. I'm choosing a byte string over a hash or per-field comparison. It holds the kind, settings, every point (offset, the raw edit time and its status, price, raw bar date and its status, validity), selection, placed count, place code and the daily flag. After that, a virtual AppendKindState adds what each subclass owns. Equal strings mean equal drawings, and a mismatch just rebuilds.

AppendStateBytes copies raw object bytes, so I restrict it to types without padding, or to floating-point values, with a static_assert. Padded structs would otherwise compare unequal by accident. Texts get a length prefix so that neighbouring strings can't run together. The base class adds nothing, while Text, PitchFork, Arc, MultiLine, Line and Rectangle each override the hook. Rectangle keys its flag picture by the bitmap's address, and that is only sound because the kept figure holds the bitmap alive. A test should check that drawing from kept figures gives the same picture inside the price area as fresh figures drawn whole.